A rate update currently reports success whenever the exchange finishes. That holds even when the channel manager refuses the reply, and even when the currency code or a slot's rate codes contain characters XML cannot carry, which means the request was never valid XML. The run should stop or be marked as failed in those cases, and the reason should be kept as the last run's failure so the user can see why the update did not go through.

Today ExchangeRates builds the OTA_HotelRateAmountNotifRQ frame and appends one RateAmountMessage per slot, with codes.Code[slot] as RatePlanCode. It calls ExchangeMessage and ignores what it returns, then writes the log block. Nothing checks the currency code or the slot codes before they go into the document, and a refused reply leaves no trace in the outcome. The shared run code now offers RequireXmlSetting, which raises with the setting's name only. Guarded already checks the frame's four settings and turns any raised error into the run's failure. So I call RequireXmlSetting("CurrencyCode", ...) at the top of ExchangeRates, and RequireXmlSlotCodes(codes, slot) before each message is appended. Raising there makes Guarded drop the collected entries and record the error, so no half-built request is sent. When ExchangeMessage returns false I call run.NoteFailure(ResponseErrorText(doc)). The run still writes its log block, and only the first failure is kept. RateUpdate clears LastRunFailure at its start so a stale reason from an earlier run does not linger; End then fills it.

The availability update gets the same treatment, with the slot check and the refused-reply note. I still need to confirm that ExchangeMessage returns false only for a refused reply, and that RequireXmlSlotCodes checks exactly the codes each message uses. A test should pin down four things: a control character in the currency code makes RateUpdate return 0 with a message naming CurrencyCode but not its value; a bad slot code fails the run; a refused reply sets LastRunFailure while the log block is still written; and a clean run leaves LastRunFailure empty.